While a receiver thread is running, anything the window hands over to the receiving tables waits for the receiver's next sweep, even when nothing holds the tables' lock. The main case is the start-up restore of finished files and their times, so the window shows those files late for no good reason. Work that is handed over should be done and published immediately whenever the tables are free. The window must still never wait for the lock. When the tables are busy, or earlier work is still queued, the work should run at the receiver's sweep, in the order it was handed over.

Today `HandToReceiver` looks at `s_Receivers` under `RowsLock()`. If a receiver is attached, it appends the work to `s_Handed` and returns, and the receiver runs it at its next sweep. Only when no receiver runs is the work done on the calling thread and published. That keeps the window from ever blocking on `g_IncomingLock`, but it also means the restore waits a whole sweep even when the lock is idle.

I want a fast path that never waits. It applies only when a receiver runs, `g_IncomingLock` exists, and `s_Handed` is empty. In that case I try `s_PublishMutex.try_lock()` and then `g_IncomingLock->TryEnter()`. If both succeed, I run the work, copy the rows while still holding the tables' lock, leave the lock, and swap the copy into the publication. If either attempt fails, the work goes onto the queue exactly as before. The empty-queue check matters for ordering. Once something is waiting, later work must queue behind it even if the lock has since become free, or it would run ahead of earlier work.

To do this I split `PublishIncomingRows` in two. One part copies the arriving and received rows and must run under `g_IncomingLock`. The other part runs under `s_PublishMutex` with the tables' lock released: it swaps the new rows in under `RowsLock()`, frees the old ones outside it, and stamps `s_LastPublishTick`. `PublishIncomingRows` then just takes the mutex, enters the lock if there is one, copies, and swaps in.

I could run the work and then call `PublishIncomingRows`. I reject that because it would enter `g_IncomingLock` again with a blocking guard after I had left it, which is exactly the wait the window must avoid. Copying while I still hold the lock also makes the publication reflect the work just done. The fast path takes the publish mutex before the tables' lock, the same order `PublishIncomingRows` uses. The work itself, as in the restore, may enter `g_IncomingLock` again while this thread already holds it through `TryEnter`. That relies on the lock being re-entrant for its holder, which still needs a look.

There is one edge case to handle. The receiver may detach between the first check and the queueing step. So after a failed fast path I retake `RowsLock()` and check `s_Receivers` again. If it has dropped to zero, I fall through to the existing at-once path instead of leaving work that no receiver will run. The empty-queue check and the later run are not atomic together. That is probably fine if only the window thread hands work over, but it is worth confirming. The header comment for `HandToReceiver` also has to describe the new conditions.

The test should pin down four things. With no receiver, work runs at once. With a receiver attached and the lock free, work runs at once and is published, so `Received` has one row. While another thread holds `g_IncomingLock`, handed work queues; work handed after the lock is released still queues behind it, and `RunHandedWork` then runs both in order, with a second call returning false. Finally, work queued while the lock is held runs when `DetachReceiverWork` ends the last receiver, and after that everything is again done at once.